The main-window GUI tests take longer than they need to. Each test builds a full window rig, and one of them builds a whole rig only to count the section buttons. A couple of other tests also pin the exact caption text of a checkbox, such as " Edit" and the long "Send Chord Codes … to Ch." label. Those assertions fail whenever the wording or spacing changes, even though nothing behaves differently.

I want fewer rig start-ups with the same coverage of behaviour. I also want no assertions that only lock down cosmetic label text, so the suite runs faster and breaks only for real regressions.

Today `TheSectionButtonsAreThereOnce` sets up its own `WindowRig` for one check: that each of L00 to L04 exists exactly once as a `QPushButton`. `APadPlaysItsChordAndTheWindowShowsIt` also builds a rig. It clicks D04 and later M06 and checks that the shown chord names are "Ab min7" and "B dim". Every `WindowRig` probably brings up a whole desktop core and main window, so a test that only counts buttons pays the full start-up cost. The pad-editor test also checks that `EditBox` reads " Edit", and the mixer test checks the literal caption of `SendChordCodesBox`. Neither check affects what the tests exercise. Both find the widgets by object name, so the caption checks only tie the tests to wording.

I could share one rig across the suite with a fixture set up once per suite. But the rig carries state: sent MIDI, the pad editor set on the core, stored keys. Sharing it would let tests leak into each other. A safer approach is to fold a check into a neighbouring test that already has a rig, wherever the check does not depend on that test's state. The section-button count fits that. I'll append it to the end of the pad test, after the M06 click, and rename the test so the name says it covers both. This mirrors how related tests elsewhere are being combined: stage view and normal display, the song creator's chord-view commands, the event-loop Send cases, and melody auto-repeat.

The merged check now runs after two pad clicks and refreshes rather than on a fresh window. That is if anything stricter. Playing pads should never create or duplicate section buttons, so a count other than one still means a real fault. I'll give each failure message the button name and a short phrase saying what went wrong, so a failure in the longer test is easy to locate.

For the caption assertions, I'll drop them and leave the behaviour checks as they are. The Edit box must still be found, clicked and end up checked. The mixer boxes are still clicked, the chord-code channel is still set, and the stored key record still has to equal {33, 90, 30, 20, 10}. What the tests should pin is behaviour and object names: chords shown after pad clicks, unique section buttons, and editor and mixer effects. They should not pin the exact text or spacing of a label.